The project has two steady clocks that do the same job: one under platform and one under score. The app, its tests and the key-press latency benchmark should all use a single steady time source, kept with the other platform adapters, so there is only one clock to maintain.

This latency benchmark currently builds a const SteadyMonotonicClock and hands it to frmMain along with the recording backend, message sink, shell and dialogs. The app's run(), the main-window keyboard test and the recorder clock test construct the same class. Meanwhile the playback engine code uses SteadyTimeSource, which sits under score. I will keep SteadyTimeSource, move it into platform, and drop SteadyMonotonicClock. Every place that builds a clock for frmMain then switches type and include path together, and so do the files that included score/SteadyTimeSource.h.

In this file and in run(), the new clock cannot stay const. Probably either nowNanoseconds is not const on SteadyTimeSource, or frmMain's dependencies take it by non-const reference. I still need to check which. The build file lists probably need updating for the move. The benchmark's median and 99th-percentile figures rely on fine timer resolution. So the RecorderClock test should keep requiring, now against SteadyTimeSource, that time never goes backwards and that its smallest step stays well below a millisecond.